The replay-and-record example is only tested against a clean CAN log of 200 ordinary frames. Real logs are messier. They contain error frames, remote frames, FD frames, and timestamps that step backwards, sometimes to before the log's first frame. None of that is checked today, so a regression in how the player or recorder handles such frames would go unnoticed. I want a test showing that, for a messy log, every frame a bus can actually carry is recorded exactly as sent and in the log's order. The existing clean-log guarantees must stay as they are.

Today a single test does everything. ReplayAndRecordKeepsEveryFrame builds an ordavix-run command line for the example diagram, pointing player.file at the clean input log and recorder.file at a temp path. It captures the program's output, checks for "result: end of data" and "replay sent 200 pending 0", and reads both logs back. It then compares them frame by frame and checks that recorded timestamps never decrease. Finally it checks that the recorded span is no more than 20000 shorter than the sent span. A second input means pulling the run and the comparison out so both tests can share them, instead of copying the command line.

I'll split it into three helpers. RunExample takes an input path, runs the diagram, hands back the captured output and returns the recorded frames. ExpectRecorded holds the per-frame comparison. Replayable computes which frames of a log should reach the bus. Because RunExample returns a value, gtest's ASSERT macros can't be used inside it. So the popen and pclose checks become EXPECTs, with an early empty return when popen fails. An empty result then fails the size check in ExpectRecorded, which is still a void function and can keep its ASSERT_EQ on sizes. I'll also delete the output file before each run. Both tests write to the same temp path, and I don't want a failed run to quietly compare against frames left over from the other test.

The core of the new test is what "sent" means for an awkward log. As I understand it, the player skips error frames, and the replay channel drops any frame stamped before the log's first frame. So the expectation isn't the whole log but the log minus those frames. Replayable encodes exactly that: it keeps frames that are not error frames and whose timestamp is at least frames.front().timestamp. Comparing against it tests the intended filtering. The shared monotonic-timestamp check then pins down that backwards steps in the input don't become backwards steps in the recording. The hidden per-frame comparison probably already covers id, payload, and the remote and FD flags; I should look at it to make sure FD length and the remote flag are really compared.

The awkward log is a new data file, can_replay_awkward.log. I'll craft it to contain two error frames, at least one remote frame, some FD frames, and exactly two backwards timestamp steps, one of which lands before the first frame. The test asserts these properties of the data before running anything: errors equals 2, remotes greater than 0, backwards equals 2, and the replayable count equals all minus 3. That way, if someone later edits the file and it no longer exercises the awkward cases, the test fails loudly instead of passing vacuously. The expected "replay sent N pending 0" line is built from the replayable count rather than a hard-coded number.

There are some edge cases. Replayable calls frames.front(), which assumes a non-empty log. That holds for both data files, but it is a sharp edge worth remembering. The clean test reads recorded.front() and back() for its span check, so it needs ASSERT_FALSE(recorded.empty()) first, now that a failed run yields an empty vector rather than aborting. An error frame could also sit first in the log, in which case the timestamp threshold comes from a frame that is itself skipped. My data won't put one there, so the test doesn't depend on it.

The clean-log test keeps the same checks: the two output strings, the 200-frame count, the per-frame comparison and the span bound. The leftover empty block goes. The new test pins the filtering rules, the preservation of frame kinds and order, and monotonic recording despite a non-monotonic source.